Optimizing a GIF with crop, merge, cleanup and colour-map options breaks saving when the image has no global colour map and one non-empty frame has no colour map of its own. That frame takes its palette from the largest map present. After optimizing, such a file should still save without error.

A frame with no colour map, in an image with no global map, is written using the largest colour map among the other frames. SortColorMaps, however, runs Optimize on the global map and then walks each frame's map. Sorting can shrink those maps. Once the largest map has shrunk, the mapless frame's pixel indices can point past the end of the table that gets borrowed for it, and the save fails. I could try to rebuild a palette for the mapless frame, but that would mean remapping pixels whose meaning comes from a map that is still being rearranged. It is simpler and more honest to skip sorting altogether when the global map is empty and any non-empty frame lacks a map.

Empty frames are left out of that check, since they have no pixels to overflow. An image that has a global map keeps its current behaviour. For the test I am adding a crasher GIF that has this layout. It loads the file, optimizes it with ooCrop, ooMerge, ooCleanup and ooColorMap using rmNone and dmNearest at 8, and expects SaveGif to raise no error. The new file probably also has to be registered in kCrashers so that EveryFileHasAnOutcome still accounts for every file; that needs a check.